When an accepted pass replaces a mix file, the capture worker closes the old file straight away, so giving back that file's space happens inside the store step on the capture worker. For large mixes this can stall capture. The old mix's space should be given back later, off that step, and the capture loop's polling wait should match what it is actually for.

Right now `trackerServices` gives the tracker `openSegmentFiles` and `storage` but no `releaseReplacedFile`. The tracker's contract says that without it, the descriptor of a replaced mix closes at once. That final close is where the file system gives back the old mix's space, so the worker pays for it during the store. I will give `CaptureWorker` a `FileReleaser` member and have the tracker hand each replaced descriptor to it. `FileReleaser` closes everything it holds at the latest when it goes away. I am declaring it after `drainer`, so it is destroyed before the drainer and the endpoints. The lambda captures `this`, so I still need to check that no tracker outlives the worker. The tracker may hand over an empty descriptor, and the releaser has to accept that.

I am also raising `kCapturingWait` from 2 ms to 10 ms. The ring drainer already keeps the rings from filling, so this wait only bounds how soon a stop or a silence is noticed. I will say so in a comment. The tests should check two things. First, a descriptor that is handed over still reads the old mix after its name is replaced. Second, the releaser has closed every descriptor it was given once it is destroyed.